Several widget source files each define their own file-local constants with identical names for dictionary keys like "BGColor" and "TextColor". When those files end up in one translation unit, as in a unity or jumbo build, the duplicate definitions collide and compilation fails. Each file's key constants should be distinct so the files can be combined freely. The key strings written to and read from saved dictionaries must not change, or existing data would stop loading.

In FlatButtonBase, readColors and writeKeys use file-local constants kBGColor and kTextColor, holding "BGColor" and "TextColor". iOSButtonContact defines the same two names in its own anonymous namespace. iOSMenuList and iOSMenuButtons both define kTitle, kBGColor, kButtonColor, kTextColor and kButtonImageName. An anonymous namespace hides names between separate translation units, not within one. Once these .cpp files are concatenated, the second definition of each name is a redefinition and the build breaks. A shared header of common keys would also work, but it would couple unrelated widgets and touch more code. The least intrusive fix is to give each clashing constant a name prefixed with its class, here the FlatButtonBase prefix for the two color keys, and point every use in the file at the new names. Only the identifiers change, so the string literals and the read/write logic stay the same.

The other files need the same treatment. I also need to check that names left alone, such as kBorderColor and kTag here, kPicto, kBGAlpha and kNbRows, do not repeat in any other file that could share a unit. A test should confirm that FlatButtonBase's dictionary() still emits "BGColor" and "TextColor", and that readColors still picks them up, so a round-trip keeps the colors. A unified build of these sources should also compile cleanly.